The comments in the platform-layer test file are wordy: the header runs three lines, the note that key places are USB HID usage ids sits far from the enum it explains, and the comment on the height-zero window test says where other cases are covered but never gives the number its 45-degree projection should produce. I want them short and clear, matching the tightened comments in the GL fixture header and the gamepad tests, without changing what any test does.

Today the file opens with a three-line description and a separate line saying places are USB HID usage ids, which SDL calls scancodes. That line explains only the Place enum, so I move it to the end of the enum line as a brief trailing comment and cut the header to two lines. The header still points to window_test.sh for the question asked when no full-screen mode fits. The sibling files get the same treatment, and keeping this one in step matters more than keeping every old clause.

The comment on WindowOfHeightZeroStillGetsAPicture says the window gets a one-pixel picture in the middle, projected at 45 degrees with the picture's aspect, not the window's. It never says what that works out to. I replace it with a shorter version that gives the figure, 1 / tan 22.5 = 2.41421, so a reader can check any projection value the test reads back without redoing the trigonometry. I also keep the pointer to window_shape_test.sh for wide and tall windows. I drop the old remark that the projection is the pixel check's, since the sentence gets too long with it. Everything here is comments only: the WM_SIZE call, the viewport read and the KeyMessage expectations stay as they are, so the tests should pass exactly as before.